The test fixture for captured normal/object buffers only bends normals along polygon boundaries and horizontally inside polygons. Nothing checks a sharp normal change that happens within a polygon from one row to the next. I want the synthetic capture to cover that vertical-inside-polygon case, so any code that detects edges across rows is exercised and can't silently regress.

In capture(), every pixel's normal is built from a small per-polygon slope plus a few discontinuities. There is the fold, the inside kink for one object, and object 1's creases between polygons in both X (polyX % 3 == 2) and Y (polyY % 3 == 1). The only in-polygon discontinuity is `inside`, and it goes into nx, so inside a polygon the normal never jumps between rows. That leaves code that compares vertically adjacent pixels untested for the case where the polygon ID stays the same but the normal changes sharply.

I'll add an insideY term for object 1 that switches between 0 and 0.4 every six rows using (y / 6) % 2, and add it to ny. It is constant along each row, so horizontal neighbours are unaffected and only row-to-row comparisons see it. Tying it to y rather than polyY means it lands inside polygons, not on their borders. I'm scoping it to object 1 so the other objects stay smooth. The header comment needs updating to mention the new case. Any expected outputs derived from this fixture will probably need regenerating, and the tests should show that edges are now found at those in-polygon row boundaries.